When keywords are stored with a progress dialog, the store runs on a worker thread. If another program holds the database file, that worker keeps waiting far longer than the application's own thread would, and the user sits in front of a stalled dialog. A store the user is watching should give up on a file held by another program as quickly as the application's thread does.

When StoreKWs runs with goOn, it takes a BusyFlag on m_busy so the research timers skip their turns instead of queuing for the connection. In SqlConnection::keepWaiting, a busy file is abandoned once the wait reaches kInteractiveBusyWait only if the caller is on the application's thread or m_interactiveWaiters is non-zero. Otherwise a worker keeps polling until kWorkerBusyWait. The progress-reporting store is a worker, so it takes the long path even though the user is blocked behind a dialog waiting on it.

I want a scoped, per-thread marker: a thread_local flag that keepWaiting also checks, set by an RAII object that restores the previous value so nesting works. m_interactiveWaiters is a counter on the connection and probably means something else, such as the application's thread queuing, so I don't want to repurpose it. I create the marker alongside busy, inside the goOn branch, so stores without progress keep the worker timing. A test should hold the write lock from a second connection and check two things: with the marker, a worker's keepWaiting returns false at the interactive limit; without it, the worker still waits to the worker limit.